The library offers no in-memory token store, so each command-line example and the benchmark carries its own copy of a mutex-guarded class holding the token pair. Users, tests and tools should get one from the library instead of rewriting it every time.

Today three places define nearly the same class: a `RunTokenStore` in one example, a `MemoryTokenStore` in another, and a `MemoryTokenStore` in the benchmark. Each holds a `std::optional<AuthTokens>` behind a `std::mutex` and implements `loadTokens`, `save` and `clear` under a `lock_guard`. The benchmark's copy also seeds the pair from its constructor and overrides `mayBlock` from an environment variable. I'll put one exported `MemoryTokenStore` in the header next to `KeychainTokenStore`. It takes an optional initial pair and answers `mayBlock` with false, so the client calls it directly. The three members go in this source file with the same locking the copies use.

The class has to stay non-final. The benchmark can then derive a `BenchTokenStore` that passes its pair to the base constructor and keeps its own `mayBlock` override, so `mayBlock` must remain virtual. Both examples drop their local class and the `<mutex>` include. The header needs `<mutex>`. A test should pin down that a fresh store loads nothing, that save then load returns the saved pair, that clear empties it, and that `mayBlock` is false.